Held movement and rotation keys repeat at an uneven pace whenever the event loop is busy drawing a frame. Each repeat's timer is restarted from the moment it happens to be served, so every late timer pushes back all the repeats after it. A held key should keep a steady cadence tied to when each repeat was due. A repeat lost to a long stall should not be made up in a burst.

Today repeatKey bumps the counter and restarts the key's repeat timer with a fixed GameKeys::repeatMs(counter). pressGameKey starts it at firstRepeatMs. If the timer fires 25 ms late because a frame was being drawn, the next repeat comes a full interval after that late moment, so the lateness piles up. While falling blocks are drawn continuously, this can happen on any repeat. I'll track, per counter, when each repeat was due, and restart the timer for the time remaining until the next due time. The time comes from the GameClock the widget already hands to the HUD, passed into KeyboardInput's constructor so tests can drive it.

The rule goes in GameKeys as a pure function: the next due time is due plus the interval, clamped to between now and now plus the interval. The lower bound means a stall longer than an interval gives one repeat, not a burst. The upper bound covers a repeat fired early or called by hand. pressGameKey seeds the due time at now plus firstRepeatMs. The GameKeys tests should pin the on-time, late, over-an-interval, early and called-by-hand cases. A widget test should check that the timer intervals shrink by exactly the lateness.